Folder names entered through the folder list are checked only loosely. The entry is cut to its first line and trimmed, and that is all. A name that is too long for the folder table's field, or that holds characters the database cannot keep, reaches the store and fails there or is mangled. Users should get the same early, clear refusal in the name dialog that other name fields already give.

Today InsertFolder and ActionRenameFolderExecute ask for the name with a plain InputQuery. Afterwards they apply FirstLineOf(name).trimmed() and check only that the result is not empty. Nothing looks at the declared size of the name column in IDTable->TableName, and nothing catches NUL. Those are what the store later rejects, and the quantity catalogue's TextProblem now refuses them up front. The same folder dialogs also exist in the record view panel and the main database window, so a shared helper is better than copying checks into each. I'll call a new InputFolderName from a name-input header, passing the tree table's name so it can look up the field limit. I'll let it return an already trimmed single line, so the local FirstLineOf cleanup goes away. Group names get a sibling helper, InputGroupName, with no table argument.

The empty-name rules stay with the callers. A new top-level folder may still be nameless; a sub-folder or a rename may not, and that warning stays. Tests should show that a multi-line entry keeps its first line trimmed, that an over-long name or one with NUL is refused in the dialog, and that cancel still aborts.